The schema functions CreateSchema and RebuildWordIndex use capitalized names, while the rest of the library is moving to lowerCamelCase. They are also not marked for export from the shared library. Callers need consistent names they can link against, so createSchema and rebuildWordIndex must be exported with matching casing.

Right now this file defines CreateSchema and RebuildWordIndex. Each opens a Connection::Transaction, runs the engine-specific statements through runAll, and ends with transaction.Commit(). The project is moving to lowerCamelCase: the transaction's commit, Connection::open, findDocumentsByWords and others. Keeping these two capitalized would leave the API mixed. Because the transaction class is changing to commit(), the old call would stop compiling anyway. I rename both functions to createSchema and rebuildWordIndex. In the header I mark their declarations DORVANEL_EXPORT, include dorvanel_export.h, and update the doc comment that names createSchema. The behavior stays exactly the same: the same Sqlite and PostgreSQL branches, and the same REINDEX of Docs_Words.

Every caller has to follow the rename, such as the word-search tests that call createSchema on an older database. Other callers across the project still need a search. No new behavior needs a test. Building and running the existing tests is enough to show the renamed and exported symbols link and that schema creation still works on both engines.